The multi-line text literal reader moves the session's current line forward itself as it takes continuation lines. The other commands now leave the session's line alone and report where the runner should resume. This reader should do the same: leave the session's line untouched, and tell its caller the last script line the literal used, so the command decides where the run goes on.

Today readTextLiteral starts from the session's CurLine and, for each continuation line, does ++s.CurLine and reads the next trimmed line from ScriptLines. Once past the end it substitutes a lone quote so the literal closes. The session is therefore changed as a side effect of parsing. That clashes with the direction the flow commands are taking: cmdEnd, cmdScript, cmdGosub and cmdReturn no longer write CurLine, and cmdScript, cmdReturn and cmdGosub's script call instead return a Flow carrying the line to resume after. I want the literal to carry its own cursor. I initialise a line field in TextLiteral from s.CurLine, with the field before it set to false, and advance and bound-check that field instead. Callers of readTextLiteral then need a look: each one that relied on CurLine having moved should probably return a resume-after Flow with literal.lastLine. While here, the register table header now lives under state/, so the include changes and the includes get sorted.

Edge cases are a literal closed on its opening line, where lastLine stays equal to CurLine, and a literal that runs off the script end, where lastLine can reach ScriptLines.size(). A test should check that CurLine is unchanged after reading, that lastLine names the last line consumed, and that the kMaxRegisterText cap still truncates.